The fixed-answer slot tests are scattered and spot-checked. The component slot test samples a few plugin operations and three reserved slots. The attribute and creator tests each carry their own hand-written list of slot calls. No single list says what every component's operations must answer, so most operations and most reserved slots go untested. Cover every operation of the main, attribute and creator components, by slot, from one shared description of the answers. Check that every reserved slot up to 200 raises the integer 0 and that none of these calls reaches the host.

Today `FixedAnswersOfEveryComponent` checks each kind's QueryInterface refusal (0x80004002, output untouched), the unknown-interface flag, plugin operation 1 returning the plugin id, and plugin operation 32 returning 36088. It checks the generic operations 49 to 56 only for kinds whose `first_reserved_own` is not 13, which means not the creator. Of the placeholders it tries just 2 and 89. `ReservedOperationsRaiseZero` probes plugin slots 90, 145 and 200, plus the first reserved own slot and own slot 200. Everything between these points is assumed. Separately, the attribute and creator tests spell out their own operations with explicit `call_slot` signatures and expected values, and each counts host calls on its own.

The root trouble is that the expected answers live in three places as code rather than once as data. A fourth component or a corrected answer means editing several tests, and the sampled slots let a wrong answer in an unsampled slot slip through. I want one table, keyed by component, by whether the operation is a plugin or an own operation, and by number. Every test should walk that table.

So I give `Kind` a `fixed_answers::Component` instead of the bare `first_reserved_own` number and merge the two tests into one. For each kind and for both `Of::plugin` and `Of::own`, I loop from 2 up to, but not including, `first_reserved`. Wherever `fixed_answer` yields an operation, I expect `wrong_answer` to return an empty string, so a failure carries its own explanation. Numbers the table does not describe, the handlers, are simply skipped. From `first_reserved` through 200 inclusive, every slot must throw `std::int32_t` 0. The main component has no own operations, so its own `first_reserved` should be 0. The upper loop then does nothing and the lower guard `first != 0` keeps the reserved walk off. I take a host call count for each kind before all of this and compare it after, so no tabled or reserved call may reach the host. The QueryInterface, unknown-interface and plugin-id checks stay as they are.

The alternative is to keep extending the per-test lists. That is what the code invites, but it repeats every signature by hand, and that repetition is the problem. A table with a single caller also means the argument shapes (records, positions, several integers) are written once.

The creator and attribute files change with this. The attribute's `FixedAnswersBySlot` goes away, since the shared walk now covers its own operations and plugin 74. The creator's test keeps only its real point: after `input(position)`, calling the tabled operations leaves the position that the next `create()` uses. It walks the same table for the creator but leaves out number 54. The old list never called plugin 54 on the creator either, probably because that operation carries a position of its own. The probe tests that routed generic operations into a custom interface implementation are dropped along with these tests. Whether their routing claims are still needed elsewhere needs a look.

The test should pin down several things. Every tabled answer must be right for every kind. Every slot from the first reserved one through 200 must raise 0, for plugin and own operations alike. No such call may touch the host. `SCOPED_TRACE` with the kind name, plus a failure message with the operation number, marked "own" for tabled own operations, must identify any failure without rereading the table.